Several places each build a new triangle by hand: they allocate it, set its three corners, and link it onto the front of a triangle list. That code is repeated in the mesh builder, the recut code, ring closing and a test fixture. If the copies drift apart, triangles could end up built differently. The wanted outcome is one shared way to do this, with the same result everywhere.

The same steps appear in BuildMesh, Recut::MakeTriangle, CloseSmallRing and the test fixture's Tri helper. Each one news a Triangle, fills corner[0..2], sets next to the current head and makes the triangle the new head. The only differences are which list head they use (frame.m_pTriangles, m_f.m_pTriangles, or a plain Triangle*& in CloseSmallRing) and the corner order. CloseSmallRing passes x, z, y on purpose. I'll put one inline helper in the model header, next to AppendCurvePoint, which PushStroke now uses in the same way. It takes the list head by reference, so every caller can use it, including CloseSmallRing with its bare pointer.

It has to keep the corners in the order the caller gives them, so CloseSmallRing's winding doesn't change. It must leave neighbours unset, because callers like CloseSmallRing link them afterwards through LinkEdge. Since behaviour should stay exactly the same, the existing mesh, recut and validator tests should still pass. A small test could also check that the new triangle becomes the head and points to the old head.